Dragging files or play lists from a file manager onto the main window does nothing today. Dropped items should open the same way as passing them on a second start: play lists merged, the last file becoming current. If a song is already playing, playback should move to the new current entry.

Right now `MainWindow::onMessage` deals with the hand-over path and passes everything else to `Window::onMessage`. No message carries dropped files, so the window never learns about a drop. The Qt host will accept drops, keep only local files as raw bytes so that names which are not UTF-8 survive, and send a `WM_DROPFILES` message. Its lParam points to a record of paths owned by the sender. I will handle that message in `onMessage` and hand the paths to a small member function, whose true or false becomes 1 or 0. I reuse `playList.openPath` for each path rather than building a separate path, so a drop behaves exactly like a second start.

Edge cases: a null array, and null or empty entries, which I skip. The function returns false when nothing was opened. If playback is running, I call stop and then start once, after the whole batch, not once per file. That way a multi-file drop ends on the last current entry. A test should check four things: one restart for several paths, no restart when not playing, false for empty input, and that order is preserved.